Encoding a sample into a reused stream first zeroes everything the previous sample wrote. For samples carrying large octet sequences, that is a second full pass over the data on every write. I want that pass avoided for long runs of octets. The output must stay deterministic: padding must be zero even when the new sample's layout differs from the previous one.

Today `restartOutput` clears `bufSize()` octets of the buffer with a memset before each sample. This is needed because marshalling skips padding instead of writing it, so stale octets would go out as padding. The cost is a pass as long as the sample. I plan to record each `put_octet_array` call of at least `kLongRun` (64) octets as a start and size, and leave those ranges out when zeroing. When the next sample's runs fall exactly where the last one's did, it overwrites them whole, so nothing stale can leak. When they differ, `sameShape` reports false. The caller then uses `restartZeroed`, which clears up to the stream's capacity, and marshals again. The encoder side that makes this retry probably still needs a look. I don't skip the padding more cleverly, because the skipping happens inside the ORB's stream. Read-only streams record nothing. The run vectors are reserved in the constructor so steady encoding does no allocation.

The test has to hit the case that matters: padding that now falls inside a run the previous sample left unzeroed. I encode a 100-octet run followed by a ulong twice, so the stream has remembered runs. Then I encode a 97-octet run. Its ulong aligns to offset 100, which leaves padding at 97–99 inside the old run of 0xAA octets. I check that the size is 104, that those three octets are zero, and that the ulong's value 7 sits at offset 100.